Building with GCC 12 at -O3, the compiler mistakes the error messages in `readVariables` for a copy of overlapping bytes, at the spots where a leading quote is joined to a freshly made string of the variable's name. The build should compile cleanly under those settings. The messages for an unknown name, a variable given twice and a missing variable must read exactly as they do now.

`readVariables` builds two messages by writing "'" + std::string(name) + "' ..." inline, and a third that joins the name after `where` and an opening quote. GCC 12 at -O3 inlines the operator+ chain with the temporary string built on the spot and mistakes it for a copy of overlapping bytes. This probably turns into a build failure wherever warnings are errors. Rewriting each site separately, or suppressing the diagnostic with a pragma, would scatter the workaround. Instead I add one small function, `quoted`, that starts a string with "'" and appends the name and the closing quote. Appending keeps that pattern away from the optimizer, and the three messages all call it. A short comment records why it is written this way, so nobody later folds it back into a single expression.

The message text must not change. The unknown-name case still reads where + " names no variable of the game: 'name'", and the others still read "'name' stands twice" and "'name' is missing". Tests should pin those three exact strings, including an empty name, and run in an -O3 GCC 12 build, if CI has one.